At display scales above 100 %, skin images described in layouts are drawn wrongly. The window now loads images at its own scale. But the numbers in an image description's dest, source and corner entries are still taken as 1x pixels. Source rectangles and nine-grid corners then cut the wrong part of the larger bitmap, and destinations come out too small. I want a description's numbers read at the window's scale, so that painting matches the scaled images. Painting at 100 % must not change, and existing callers that know nothing of scale must keep working.

Today ImageSpec::Parse walks the key='value' pairs of the description and then of the modifier. It reads dest, source and corner through ReadRect, which parses four numbers with AttributeText::ParseNumbers and returns them as they are. Dest is offset from the item's left and top and cut to its right and bottom edges. Source and corner go into the ImageDraw untouched. Nothing here knows about a display scale. Meanwhile the window's image cache now decodes each image for the window's scale, so at 150 % or 200 % a corner of 4 still means 4 pixels in a bitmap that has grown. The two sides of the nine-grid disagree.

The fix I want is to scale at parse time, and only there. I add a Parse overload that takes a DisplayScale. The old three-argument Parse forwards with a default DisplayScale, so current callers and the fuzzer's first pass behave exactly as before. SkinRenderer::PaintImageSpec will pass manager->Scale(), which is the same scale the cache follows. Scaling in the renderer instead would mean rescaling each field of every ImageDraw after the fact. Dest has already been offset and clipped by then, so scaling it afterwards would scale the item's position too. Doing it inside ReadRect keeps the offset and clip working on values that are already in device pixels.

The scale goes only to the description's pairs. The modifier's pairs get an identity scale. The modifier is probably built at run time by code that already works in device pixels, while the description is the layout's fixed text written for 1x. Scaling the modifier would probably double-scale it. I want that difference stated in the comments so nobody "fixes" it later.

On edge cases, a layout can hold any int, and multiplying by a large scale can overflow. So a helper, Scaled, first clamps the value to INT_MAX divided by (kMaxDpi / kBaseDpi + 1), and then calls scale.Px. The extra 1 in the divisor leaves room, probably enough for Px's rounding, so the result still fits an int. No real window needs numbers that large, so the clamp changes nothing in practice. For the identity scale, Scaled returns the value without clamping. That keeps 100 % output identical to today, huge values included. Negative values are clamped the same way. The existing cut of dest against item.right and item.bottom still applies after scaling.

For tests, the fuzzer should run each input a second time at a scale taken from the splitting byte, reaching up to the largest. It should check three things: the same number of images, the same names, and that every dest still stays within the item's right and bottom. That pins down that scaling never changes which images come out, that clipping holds for scaled numbers, and that the overflow guard stops the sanitizer from tripping. A unit test should also check that at 200 % a description's corner and source double, while the modifier's values are left as given.